When the recorder does not answer at start, the program stays in its start-up phase until the start-up downloads are done, and that can take a long time. During that phase, anything the user copies from the recorder, and anything the recorder pushes, is handled like a start-up download: no progress window, no overwrite question, no export. The downloads also count as the user's batch, so the program refuses to close while they run. Files the user asks for should be received as at any other time. Closing should be allowed during the start-up downloads alone. New commands must still wait while the downloads hold the receive queue.

Today `LinkSession::BatchRunning` is one broad test on the link state. It is true when any queue (receive, send or delete) holds names, when `receiveDone` or `sendDone` is set, when `retryCommand` is non-zero, or when the copy or delete window is shown. That one answer gates two different things: the session's own refusal of Refresh, RequestVersion, ChooseMemory, paste, receive, send and delete, and the owner's refusal to close. The start-up downloads load the receive queue, so they look like a user batch. Elsewhere the reader and `ContinueReceive` test `startupPhase`, a flag for the whole phase rather than for the downloads. So a user copy made during that phase loses its window, question and export.

The fix splits the question in two. The link code gets predicates over `LinkState`. One says whether the receive queue is in use: names queued, `receiveDone`, or a pending get-file retry. One says whether the user's queues are in use, where the receive part counts only when `startupDownload` is not set; this new flag replaces `startupPhase` in those places and is set just when the start-up sequence loads its own files. A third adds the two progress windows. In this file, `BatchRunning` becomes the user-batch answer, so the owner may close during the downloads. A private `QueuesInUse` is the user batch or the receive queue in use, and every command gate here moves to it. I keep the command gates strict because a paste or receive started now would overwrite `receiveQueue`, `destinationFolder` and `drivePrefix` under the download. Relaxing those gates along with the close check is the shortcut the old single method invites, and it is wrong.

One behaviour change needs care. The old test counted any non-zero `retryCommand`. The new predicates count only a retry of get-file or put-file, so a retry of list or version no longer counts as a batch. That seems right for a batch check, but I want to make sure no caller relied on it.

Other places must agree. `PushEnded` used its own copy of the queue test and should use the user-queue predicate, so a push that ends during a start-up download can still close the copy window. The start-up sequence must not start its downloads while a user batch runs. When the downloads stop, `startupDownload` is cleared. The same happens when a get-file exchange is abandoned, since the sequence starts over later. `CompleteReceive` should treat a push as a push even while the flag is set.

The test starts a session in its start-up phase with export mode on, an existing local file and a scripted Yes answer. It should check that a user copy gets its window, question and export as usual. Ideally it also checks that `BatchRunning` stays false during the downloads alone, while commands are still refused.